The clock's knobs and other small windows that sit at its edge misbehave under compositing window managers such as KWin's or GNOME's. Those draw unmanaged windows over every managed one, whatever the X stacking order says. So when the user puts another program's window over the clock, a knob still shows on top of that window. Keeping the knob right above the clock's frame in the stack is not enough there. A companion must not show through a window that covers its place, and it should come back as soon as its place is clear again.

Today each follower records whether it is wanted and whether it is held back, and it is held back only while its owner is not seen, meaning minimised or on another workspace. Otherwise the code restacks the companion right above the owner's top-level frame. The watch selects property changes on the root window, so it learns about the stacking list and the current workspace. It adds substructure notifications only when no window manager keeps the stacking list. A window that is merely moved wakes nothing. That is correct stacking, but a compositor ignores the stack for unmanaged windows, so the knob ends up painted over whatever covers the clock.

Restacking more aggressively cannot fix this, because the stack is already right. The only thing that works is to take the companion off the screen while something covers its place. "Covers" needs to mean something narrow. I count only the root's children above the owner's frame that are viewable, InputOutput, and not override-redirect. Menus and tooltips of other programs come and go by themselves and should not make a knob blink. Each of those windows gets a box from its geometry, with the border included on both sides. A strict overlap test means windows that only touch the companion's edge do not hide it. I ask for all the window attributes first and then collect the replies, so each check does not cost one round trip per window.

Once a companion is held back for cover, the thing that uncovers it is often just a move, which the current watch never hears. So while anything is covered I need substructure notifications on the root, and I drop them again afterwards. The event mask then has to change at run time, not only in watch. That part goes into its own helper, select_on_root. It keeps whatever Qt selected by masking out only the bits we added earlier. A flag records the covered state, and watch resets it. The held_back comment and the file's header comment need rewording to match.

A test should check several things. An overlapping managed window above the owner hides the companion, and moving that window away brings the companion back. An override-redirect popup does not hide it, and neither does a window stacked below the owner. Once nothing is covered, the extra root selection is gone and Qt's own bits are untouched.